The main window cannot be trusted when it is driven by keyboard alone. Suppose a command disables its own button while it runs, or closing a panel briefly disables "Request Settings from Pedal". The focus then walks on to the next button, so the next Space or Return can press something like "Store Settings On Pedal" that the user never chose. In the effects list, the arrow keys move the highlight, yet "Upload Selected Effect" still sends the previously selected effect. Also, there is no key that selects the highlighted effect. Keyboard users must never send, store or upload anything they did not choose.

Today, when the focused button becomes disabled, Qt moves focus through focusNextPrevChild to the next control in the tab chain. If a command disables its own button while it runs, the user's next key lands on a neighbouring command. I want the focus to stay with the button that is being disabled and wait for it to come back. I'll put this in a small helper, a FocusKeeper owned by the window and created in the constructor. The window's focusNextPrevChild override asks it to park the current focusWidget(). If it takes the widget, the override returns true and the focus goes nowhere. Otherwise the override falls through to QWidget's behaviour, so ordinary Tab navigation is unchanged. Overriding at the window level catches every button, which per-button handling would not. The helper still needs the details of when a widget counts as being disabled and when the focus goes back to it.

The effects list has its own gap. The eventFilter treats Up and Down as handled. move_up_or_down changes the current row but never calls effetto_cliccato, so SelectedEffectName stays on the old effect while the list highlights another one. OfferUpload only checks that some effect is selected. I'll add ListShowsAnotherEffect, which is true when the list's first selected item's text differs from SelectedEffectName. OfferUpload will refuse upload in that case. After an arrow move, move_up_or_down will disable btnUpload if the list shows another effect. Return, Enter and Space become the keyboard's click: they call effetto_cliccato on the current item, but skip auto-repeats so a held key does not fire repeatedly. move_up_or_down now returns whether it took the key, and eventFilter uses that value directly rather than hard-coding Up and Down.

Tests should drive the real window through QTest key clicks and check what the pedal receives. After getEffectFromPedal, the focus must sit on btnRequest, and Space must send only a request. Repeated Space and Return on a button that disables itself must never reach Store. The list must not upload a highlighted but unchosen effect.